The page drawers for the report's test result page, cover page, synthesis pages and footer are methods on the print device class. They read the report and settings from members of that class, and the settings pointer may be null, in which case defaults are built on the spot. The page number is passed as a bare integer. Drawing a page therefore needs the whole printer object set up, and no page can be drawn on its own or tested in isolation. Each page should instead receive the report, the settings and its place in the page plan explicitly.

Right now the test page is drawn by TSuperPrint::DessinerEssai(i, n). It reaches through the Rapport member for the test, the dossier number and the logo, and it passes the Parametres pointer to Identification. Identification falls back to a default-constructed Reglages when that pointer is null, just to read Organisme. The cover page's Signatures does the same thing with a local default. The footer DessinerPied(n) and the COFRAC block are also methods that read Rapport and compute NumeroImprime(n). The result is that every page drawer depends on the printer's hidden state, and the null-settings fallback shows up in more than one place.

I want each page to be a free function that takes the drawing surface, the report, the settings where needed, and the entry from the page plan. The test page becomes DessineEssai(sp, rapport, reglages, page) and takes its test index from page.entree.parametre. The synthesis page does the same with its block number k. Passing Reglages by reference moves the job of supplying defaults to whoever builds the call. Identification and Signatures can then read the fields directly, with no ternary and no local default object. I prefer this to keeping the methods and only swapping the pointer for a reference. Keeping them would leave the drawers tied to TSuperPrint internals, and each page would still have to be handed n and k separately.

Within the function the drawing sequence, positions and font sizes stay exactly as they are. Only the receiver changes: every call becomes sp.something, and the file-local helpers such as Titres, Filets, Colonnes, Separateur and Resultat already take a TSuperPrint&. The curve and image drawing remain TSuperPrint methods. The logo path now comes from sp.CheminImage rather than CheminLogo. I need to make sure that accessor exists and is public on TSuperPrint, and that it resolves the path the same way. The footer call becomes DessinePied(sp, rapport, page). The footer has to work out the printed page number and whether this is the first printed page from the plan entry, instead of from NumeroImprime(n). In the footer file the COFRAC block turns into a local helper taking the cartouche and a premiere flag.

This touches several files. A new pages.h header declares the page functions and PageDuPlan, and each page file includes it. The cover, synthesis and footer files are converted the same way. Whatever loop used to call DessinerEssai, DessinerSynthese and DessinerPageGarde with integers now has to build the plan and dispatch on each entry. It also has to pass a real Reglages, which could be a default one when the user has none configured, so the old null behaviour is kept at that one place. The method declarations in superprint.h need removing, and CheminImage may need to be exposed there.

There are a few edge cases. The test index comes from the plan entry, so the plan must give the same one-based index that Rapport->Test expects. The Cofrac footer placement relies on correctly identifying the first printed page, which matters when the cover page is skipped. A missing logo still skips drawing because the empty check is kept.

Tests should render a test page from a hand-built plan entry and check that the title carries the right test number and that Organisme comes from the settings given. With default settings, the organisme should be the default value, matching the old null-pointer behaviour. The footer page number should agree with the previous numbering for the same plan.